ACAD_TABLE entities in DXF files are ignored today, so tables come out empty even though each one refers to an anonymous block that holds its drawn picture. Tables should draw that block at their insertion point, on the table's layer, the same way INSERT and DIMENSION references already do.

Right now the entity name lookup does not know ACAD_TABLE, so the reader skips it. That means both the element count and the geometry miss it. The table carries an AcDbBlockReference part: a group 2 block name plus 10/20/30 insertion groups. It then has an AcDbTable part, which reuses codes such as 11/21/31 for the table direction, another group 10 and another group 2. If I simply reuse readInsert, those later groups would overwrite the insertion point and the block name. So I am adding a separate Table entity that keeps the first block name and the position from the reference part and ignores whatever follows AcDbTable.

countEntity needs a matching case. It takes the first group 2 and caps the block's element count at expandLimit. CountElements has to set prevZero for tables, because their pairs are read up to the next group 0. dispatch has to call a new readTable, and that function has to be declared in the reader class.

The test should build a table whose block *T1 holds two lines. After the AcDbTable marker it should carry a direction, a group 10 of 7 and a group 2 of *T2. The expected result is both lines shifted by 105,145 and on layer Tables, which shows that the table's own groups move nothing.